Showing a large JPEG decodes it at the file's full size, even when the box it goes into is much smaller. That wastes time and memory. Also, once a background preparation of frames starts, it runs to the end even after the box has closed or moved on to other bytes, so the work is thrown away. JPEGs should be decoded no smaller than the size they are shown at. A preparation nobody wants any more should stop at the next frame, or never start.

Today keep_frames calls decode_picture_frames with only the bytes and a receiver. The decoder therefore produces every frame at the file's own size, and the composer scales it down afterwards. The decoding layer now takes a ShownSize and passes it to decode_jpeg, which can use libjpeg's DCT scaling by eighths. I pass composed_size through as that lower bound. I don't shrink the image myself after decoding, because that would keep the full-size cost. The composer comment has to say that a frame may come in reduced towards the composed size, not only at the file's size. The header comment for keep_frames needs the same note.

For cancelling, I add an optional wanted callback, defaulted to empty so existing callers keep working. It is asked once before decoding starts and again inside the receiver before each frame. When it says no, the receiver sets dropped and returns false so the decoder stops, and keep_frames returns an empty list. I return empty rather than the frames read so far, so a caller can't mistake a partial list for a whole animation. In PicturePlayer the callback reads a shared atomic that drop_preparation clears.

Tests should pin down these cases:
- An empty list when wanted is false from the start.
- An empty list when wanted flips after the first frame of a GIF.
- A JPEG kept at no less than composed_size on each side and no larger than the file.
- Unchanged results when wanted is absent.